When the pressure decoder switches from signal timing back to the clock, the replayed-samples test waits a fixed 100 ms of real time before moving the clock. That wait is a guess and can make the test flaky. The test should reach that point deterministically.

After `setTimedBySignal(false)` the test appends ten samples and calls `waitUntilIdle`. It then sleeps with `QTest::qWait(100)`, checks that still only 180 pressures are logged, and advances the clock by 200 ms, expecting the 181st. The sleep stands in for something the test cannot see. The decoder's time carries on from the signal's only from the pass that takes the first samples after the switch. As I understand it, a clock move counts only once a later pass filters a further sample. Nothing ties 100 ms to that second pass happening, so the sleep is both arbitrary and fragile.

I would rather drive the second pass explicitly than lengthen the wait. Appending one more sample and waiting for idle again does that. I also want a comment that states the two-pass rule, so nobody shortens the sequence later. The unchanged check that exactly 180 pressures are logged before the clock moves stays. It now also pins down that the extra sample does not emit a pressure by itself. The 181 after the 200 ms advance still shows that time runs on from the signal's.